When the station receives SIGTERM while the start-up port loop is waiting for the operator to pick a port after an open failure, it should not ask for another port. The start should end in order: no main window, no open database, no running timers.

Today the start-up loop re-shows the options dialog (frmOptions) each time opening the port fails, for example with "Nie ma takiego urządzenia". A stop request, zatrzymaj() on the application, probably does nothing to that loop. The operator's dialog closes and the loop either offers the port again or carries on with the start. I want the loop to check whether the application is stopping (zatrzymywana()) once the dialog returns and, if so, make uruchom() return false. The alternative is to let the start finish and then tear it down. That would open the database and start Timer3 only to close them again, and the stop row would land in the middle of a half-built state.

The GUI test pins this down. It triggers the stop from inside the options dialog and expects the start to fail. It then checks that the application is marked as stopping, that the main window is hidden, that cnBaza is not open and that the Timer3 schedule is inactive. The test comment promises that the start ends "in order", so I still need to confirm that the stop path writes its Log row without a database that was never opened.